The traffic-list code does not follow one layout. Some files keep short functions and switch cases on a single line. Others split them. The column-heading table has uneven spacing between its two rows. The wanted result is one consistent format across these files, with no change in behaviour, so that reviews and future edits are not cluttered by layout noise.

Right now the header packs IsCounterColumn onto a single line. In the model file, InitViewResources is one line, and the switch statements in CellValue, data and headerData each put the case label and its return on the same line. The heading array kColumnHeadings pads its entries so that the columns almost line up, but the second entry of its first row starts one column before the second entry of the second row. The fix is to settle on one style and apply it everywhere: function bodies always on their own lines, each case body on the line below its label, and the table padded so both rows line up. This is probably best done by a formatter configuration that can be re-run, rather than by hand-editing the pieces that look odd.

Nothing here changes behaviour. The heading strings, their order, the bounds check in IsCounterColumn and the values returned for each role all stay exactly the same. Other files in the project probably need the same pass, and that still needs checking. No new test is needed. The existing tests should keep passing unchanged, since they pin headings, counter values and the data each role returns.